When the database login is written by hand into the Velarix settings file, velarix-mkarchive does not always use it as written. If the password (or user name) contains a comma without quotes, such as `PASSWORDBANCADATI=abc,123`, the new archive's workgroup file is created with an empty password. The archive then cannot be opened with the password the user thinks they set. The tool should take the user name and password exactly as the settings file holds them. When a key is missing, it should still fall back to the default login.

Today `LoginArchivio::corrente` reads `UTENTEBANCADATI` and `PASSWORDBANCADATI` with `s.value(...).toString()`. In a hand-edited ini file, QSettings turns an unquoted comma into a string list. `toString()` on a list variant gives an empty string, so velarix-mkarchive builds the workgroup file with an empty password. `CaricaImpostazioni` already handles this for the regular settings by joining a `QStringList` back with commas. The login code never got that treatment.

I don't want to copy that join inline a second time. I'll lift it into a shared `Globale::TestoSalvato(store, key)` and use it in both places. The MRU loader reads hand-editable paths the same way, so it can use the same helper. The helper has no notion of a default, so `corrente` needs its own `contains` check. A missing key must still yield `predefinito()`'s user or password, not an empty string.

There are edge cases to respect.
- A quoted value like `"x, y"` comes back as a single string, so its inner space survives.
- An unquoted list loses only the spaces around the commas. I'll note that limit in the helper's comment.
- A user name with a comma, like `rossi,mario`, needs the same handling as a password.
- A file with only the password line must combine the default user with the written password.

The test should exercise the real tool, not the library call. I'll run velarix-mkarchive as a child process with `HOME` and `XDG_CONFIG_HOME` pointed at a temporary folder, and write `config/Velarix/Velarix.conf` there with a `[Settaggi]` section. Then I'll check that it exits with code 0, and print stderr otherwise. For each case, the resulting `Velarix.MDW` must pass `FileGruppoLavoro::Verifica` with the expected login. It must also throw `DbError` for the same user with an empty password, which is exactly the broken outcome. I'll cover the three cases above, comma in the password, comma in the user plus a quoted password, and a missing user key, each under a `SCOPED_TRACE` so a failure names its input.